The main window's hidden document buttons do nothing today. The notice, the declaration, the two agency certificates, the agency request, the calculation sheet, the heating-aid and working-hours dispositions and the AnchetaU survey all exist as invisible buttons without captions and without actions. Clicking them programmatically or through a shortcut produces no document. They should behave like the visible print commands. Each should write its RTF document for the selected request and open it in the word processor, or stop with the usual message when no request is selected. They also need their captions and tooltips.

Right now `buildButtonBar` and `buildLists` create these controls through `hiddenButton` with only a parent and an object name. The exceptions are `cmdCerereSprijin`, `lvButtons_H1` and `cmdPrintI`, which already get a caption. Nothing is connected to `clicked` for `cmdFisa`, `cmdComunicare`, `cmdDeclaratie`, `cmdAnchetaU`, `cmdAJOFM`, `cmdAdeverinta`, `cmdAdevAJOFMKorvesh`, `cmdPrintDispIncalz` or `cmdDispozOre`. They are placeholders: they exist so the layout and object names are complete, but a click is lost. Because they have no text, they also carry no mnemonic. The Alt-F and Alt-T hints that belong to the calculation sheet and the survey have nowhere to live.

First I give each button its caption through the third argument that `hiddenButton` already accepts. The calculation sheet is "&Fisa de calcul" and the declaration is "&Declaratie". The agency buttons get short letters, "A" and "C", with tooltips that say which paper each one makes. The two "A" buttons can only be told apart by their tooltips, so those matter. The dispositions and AnchetaU get plain captions.

For behaviour, I don't want to grow `buildButtonBar` and `buildLists` with nine more connects and the handlers. Two of the buttons live in `buildLists` and the rest in `buildButtonBar`. So I wire them all in one place, a separate `connectDocumentCommands` called from the constructor after `buildMenus`, when every button exists. I keep its handlers in their own source file. Each handler turns `lvwCereri` into a small selection value: the row count, whether the current item is selected, and the key from column 0. It then passes that to the document layer. Generation, template lookup and messages stay out of the window. The agency papers and the calculation sheet share one `GenerateActCerere` routine that takes a name and a template. The calculation sheet also passes `dtpDataFisa->date()`. Both dispositions go through one routine keyed by `DispozitieSpeciala`.

Edge cases. If no row is selected, each command should stop with its message. These messages are not uniform. The notice, declaration and disposition commands show "Selecati mai intai o cerere!" with the missing t. The agency certificate and the calculation sheet show the correctly spelled message. I keep each command's wording as it is rather than normalising it. AnchetaU is the odd one out. Like a row click, it must leave `RecCereri` as an updatable set on the chosen request. It runs inside `ui::guarded`, and I reopen the Cereri table only when the returned recordset is not at eof.

The tests should find each button by object name and check that it is still invisible. They then select the first request and click. Each should write its file into the program folder: Comunic.rtf, Declar.rtf, AdeverintaAJOFM.rtf, CerereAJOFM.rtf, AdevAJOFMKorvesh.rtf, Fisa.rtf, DispCald.rtf and DispOre.rtf. The file should be well-formed RTF with no placeholders left, and it should be handed to the word-processor double exactly once with that path. A second set of tests should click without a selection and pin down each command's exact message text.